Running kinkmark with the wrong number of arguments (none, or two run files) silently does nothing and exits with status 0, so scripts and users cannot tell that nothing ran. Worse, "kinkmark --help" treats "--help" as a run file: it exits with status 2 and leaves a file named "--help.ErrorFile.txt" behind. What is wanted: "--help" or "-h" prints the usage on standard output and exits 0, and a wrong argument count prints an error and the usage on standard error and exits with a nonzero status. In none of these cases should any file be read or written.

Today KmRunDriver returns kExitCompleted whenever argc is not 2, printing nothing. With exactly one argument it builds a KmRun from argc and argv and treats argv[1] as a run file. So "--help" fails to open as a run file, the error file name is derived from it, and the run ends in EndFailedRun with status 2. Nobody ever looks at the argument before it is treated as a path.

I'll check for "--help" and "-h" first, and only when one of them is the single argument. In that case the usage goes to stdout and the exit is 0. Any other count gets an "Error: kinkmark takes one argument, the run file, and was given N." line plus the usage on stderr, and a new nonzero status, kExitUsage = 5, declared beside the others in the header. A separate code keeps it distinct from 2, which means there is an error file, and from 3 and 4. The usage text lives in one constant and points to README.md. Both messages are flushed. Since the driver now owns argument handling, KmRun should take the program path and the run file directly, not argc/argv; that drops its REQUIRES comment and the unused argc. The header comments for kExitCompleted and KmRunDriver need updating too.

The existing test that expected status 0 and empty output becomes a table: no arguments and two arguments give status 5 with the error on stderr; "--help" and "-h" give status 0 with the usage on stdout. For every case the other stream is empty, README.md is mentioned, and the folder still holds only run.ini.